The user grant check tests build their fixture by writing straight into the plugin's snapshot grant table. They size the array by hand, duplicate strings and append patterns, and then free all of it again in TearDown. That bypasses the real snapshot loader. The tests therefore never exercise how F and X lines are actually parsed into records, and they depend on the table's internal layout and memory handling. The fixture should produce its records the way production does, by loading a snapshot file. That way the exclusion, empty-record, duplicate and branch cases cover the real path.

Right now `install` calls `release_records` and then grows `g_plugin.snapshot.grants` with `grow_array`. For each test record it fills in `username` with `mem_strdup` and builds the `grants` and `exclusions` string lists. `release_records` undoes that field by field and resets the table to `{}`, and TearDown calls it before `cleanup_plugin`. The whole fixture is a second copy of the loader's job. It has to know the record struct, the growth helper and the ownership rules, and none of the parsing the plugin really does is ever exercised.

My plan is to write the records out as snapshot text and load that text through `load_snapshot`. Each record becomes an "F username pattern…" line, and a second pass adds an "X username pattern…" line for each record that has exclusions. Records without exclusions get no X line at all, which still keeps the empty-F case: an F line with no patterns. Duplicates come through because every record is written in the order given. I could keep the hand-built table and only tidy it, but it would still skip the parser, and that is where duplicate and empty lines actually get handled.

`load_snapshot` replaces the current snapshot, so the old release logic is no longer needed. I expect `cleanup_plugin` to free whatever was loaded last, and I still need to check that. The live-block check in TearDown will tell me if I'm wrong. The load happens under `bx::lock_guard` on `g_plugin.snapshot_lock`, which matches how the plugin probably guards its snapshot. The error argument is `nullptr`, and I still need to confirm that the function accepts that. The file goes under `TempDir()` and its name includes the current test's name, so tests don't collide with each other. It is written inside a scope so the ofstream flushes and closes before loading, and `std::remove` deletes it afterwards.

Includes need updating: `<fstream>`, `<cstdio>`, the lock and permission_snapshot headers in, `grow_array` out. The existing tests should keep passing unchanged. One case to watch is a username or pattern containing whitespace, since that would split into extra tokens. The current test data probably has none. If those cases pass and no blocks leak, both the parsing and the cleanup of loaded records are covered.